Three report writers (the main JSON results, the orientation fields and the multi-grain "grains" member) each keep their own private copies of the same small helpers that turn matrices and unit cells into JSON. The copies have already drifted in name and form. Cells and matrices should come out the same way everywhere, defined once, with no change to the files users read.

The results writer defines its own ordered_json alias, MatrixJson, IntegerMatrixJson and a CellJson that writes a, b, c, alpha, beta, gamma and volume in that order. The orientation file repeats the alias and the matrix helpers, but its CellJson takes only lengths and angles and writes no volume. The grains file calls the same things Rows and Cell. Every fix to the cell layout would have to be made three times, and nothing keeps the copies in step. I'll move the alias and the helpers into one shared reports header that all three include, and have the grains code call MatrixJson and CellJson instead of Rows and Cell.

The alias has to stay ordered_json so fields keep the order they are written in and still read like the results file. The orientation caller is the awkward case: its cell has no volume, so the shared CellJson probably needs a form without one, and I need to check that its output does not gain a "volume" member it never had. A test should pin the JSON output of all three writers to what they produce today, field order included.